When a device has only been recording for part of the selected history range, the signal chart still spans the whole range. Most of the plot is empty and the real data is squeezed against the right edge. The time axis should start a little before the device's earliest recorded data, so short histories fill the chart and stay readable. It should never extend past the requested range.

Right now SignalChart::ShowSnapshot sets the time axis from snapshot.fromMs to snapshot.toMs. It also picks the label format from that span: seconds up to two hours, hours and minutes up to 26 hours, dates beyond that. A device that began recording an hour ago, viewed over a day-long range, therefore gets a mostly blank chart with coarse labels. I could try clipping fromMs when the snapshot is built, but the shading series are already computed from the snapshot, and narrowing the visible axis here keeps that data intact.

I'll find the earliest point that actually has content. That is the first sample's timeMs (I assume samples are time-ordered, so front() is the earliest) and any outage period's startMs in snapshot.shaded, since outage shading counts as content too. If that point lies before toMs, I start the axis a small pad earlier: the larger of ten seconds or a twentieth of the data span. I clamp the start so it never falls below fromMs. When there are no samples and no periods, the full range stays. The span used for the format should come from the new start, so short histories get finer labels. A test should check a late-starting snapshot, one that starts before fromMs, and an empty one.